When a frame is converted to the RGB bitmap, the rightmost pixels of each row can come out missing or wrong at some widths. This happens at widths like 854 and in regions ending near the bitmap's right edge. Every conversion should fill the whole row, whatever the width.

Today, Convert and ConvertRegion both call sws_scale straight into the bitmap. They point the destination at the region's top-left and use the bitmap's own stride. The library's SIMD path converts in blocks of 8 pixels. If the destination rows are closer together than a whole number of blocks, it skips the last pixels of a row that ends partway through a block. That is the case for the bitmap at widths of 8n + 2, 4 or 6. I could try forcing a non-SIMD path through scaler flags, but that would slow down every conversion. I would rather route only the affected cases through a scratch buffer.

I am adding one helper used by both callers. It rounds the region width up to whole blocks of 8 pixels, at 3 bytes per pixel. If that still fits within the stride from e.Left, it scales directly. Otherwise it scales into a member rows_ buffer with a stride aligned to 64, plus kBitmapPadding, and copies each row's e.Width()*3 bytes into place. The buffer grows only when needed and Reset releases it. Tests should cover full frames at width 854 and at a multiple of 8, and a region whose right edge meets the bitmap edge. They should check that the last column matches a scalar reference.